The unzip and download benchmarks and the idle test each compute the longest stretch without a processed UI turn with their own copied loops. Callers should be able to get this figure from the headless UI itself, so that every caller measures responsiveness the same way.

Today the unzip runner and the download bench walk ui.TurnTimes() themselves. Each starts from startMs, takes the largest gap between consecutive turns, then also counts the tail from the last turn to an endMs read from platform::MonotonicMilliseconds(). The idle test's LongestGapBetweenTurns only measures between consecutive turns. I am putting the two-bench algorithm into HeadlessUi as LongestStretchWithoutTurn(fromMs, toMs). It counts the stretch before the first turn and the one after the last, because nothing is processed in either. The header comment will say that.

The idle test can pass times.front() and times.back() as the bounds. Its answer then stays the same, and an empty vector still returns 0. With no turns at all, the function returns toMs minus fromMs. Both benches lose their endMs locals, and the download bench no longer needs <algorithm>. The .cpp now needs it for std::max. A test should pin three cases: the leading and trailing stretches, the inner gaps, and the case with no turns.